Several places copy a list or tuple into a fresh tuple or list, for example when building `R(path, *further_paths)` and when deduplicating populate paths. The copy should reflect the items the sequence holds at one moment, even if a finalizer run by the allocation changes the list.

In `requirement_of` I turn the sliced `further` into a tuple with `PySequence_Tuple`. In `find_populate_path` I turn each `loc` into a tuple with `PyList_AsTuple` and each set member back into a list with `PySequence_List`. Making the new container allocates, and that can run the collector and its finalizers. According to the new helper's notes, `PySequence_List` allocates before it reads the source. A finalizer that changes the list in that window leaves the copy reading a size and items from different moments.

I call the shared `tuple_copy` and `list_copy` helpers instead of wrapping each call site separately. Many other files already switch to them. For exact lists and tuples, the helpers read the size again after allocating, then copy the items with nothing in between. A list that keeps changing gets a private copy first. An exact tuple passed to `tuple_copy` comes back as the same object. Any other type still goes through `PySequence_Tuple` or `PySequence_List`. Tests should pin down that the results stay equal for ordinary lists and tuples, that set members still come back as lists, and that a list shrunk by a finalizer during the copy yields a consistent copy without crashing.